The equation-system interpolation method reports its progress and checks for cancel only through the interactive wait and progress UI, and it offers callers no way to supply their own. We want it to accept the caller's progress and cancel handling, as the triangle and kriging methods now do. That would let batch or background runs drive it, report progress and stop it without the UI.

Right now runEquationSystem builds the point system, fixes the data points and calls RelaxationSolver::relax with only the grid size, the system and the values. That leaves no way for a caller to steer progress or cancellation. The method's run override passes only the points and the border. The triangle method and kriging now take a RunFeedback& and go through stages from feedback.stage(...), so the equation system is the odd one out. I'll add a RunFeedback& parameter to runEquationSystem. In the header it defaults to interactiveFeedback(), so existing callers keep the interactive behaviour. I'll pass it on to solver.relax, and have run() supply in.feedbackOrDefault(), which matches the triangle method.

This means RelaxationSolver::relax has to take the feedback too and open its stage through it. That signature and how relax uses it still need a look, as do any other callers of relax. The path that does not relax gets no feedback here. A test should run the method with a stub RunFeedback, then check that the stub's stage is used and that cancelling through it stops the relaxation.